The test that opens a text in the full window sometimes reads the view's text before the window has filled it. The window fills itself when it becomes active, and it lets events through while doing so. The test should wait until the text is really on screen before it records the text and takes the screenshot, so it stops being flaky.

Right now the step inside the dialog's loop calls QApplication::processEvents once. Then it reads view->rt1()->toPlainText(), saves the screenshot and rejects the dialog. The content is put in place only when the window becomes active, and filling it lets events through. So the step can run while the window is still half done, and shownText comes out empty or partial. One more processEvents call, or a wait for the window to become active, does not promise the text is there.

I am switching this test to the shared testsupport::lookWhen helper. It polls a condition from the dialog's own loop and gives up after about ten seconds, so a failure shows what was seen instead of the test hanging. The condition is that rt1 is visible and its plain text is not empty. Inside the look callback I read shownText, save the "full_window_text" screenshot and reject. The reads of showFileName and showFileGS stay before it. The test should still pin down that the text shown matches what was opened.